In a networked match, when the server removes a ship for leaving the battlefield, the client only counts a death. The ship does not explode and does not throw its pilot out, and no kill-feed row appears. To other players it just stops being there. Such a ship should be shown like any other death without a killer: it blows up, ejects its pilot, plays the craft-explosion cue and gets a kill-feed row that names no killer. A ship destroyed by a hazard, which arrives as a fatal hit followed by its death, must still be destroyed only once and not twice.

Today `handle_events` walks the snapshot's events and shows a destruction in two places. A `KillEvent` pushes a kill-feed entry with the killer and weapon and cues `explosion_craft`. A fatal damage event pushes a killer-less feed entry and the same explosion cue. A `DeathEvent` only bumps `event7_count` for the current match id. It never looks at which ship died. So a ship the server takes for going out of bounds, which arrives as a lone `DeathEvent`, gets no visual or audio treatment on the client.

The fix is to let `DeathEvent` show a destruction as well. The catch is that a hazard kill already comes as a fatal hit and then a death for the same slot, and a weapon kill likely comes as a kill and then a death too. Reacting to every death would explode those ships twice and add two feed rows. I could check the cause field on the death and act only on out-of-bounds. That ties the client to one cause, though, and would miss any other server-side removal that arrives without a prior kill or fatal hit. Instead I'll keep a small per-snapshot list of server slots whose destruction has already been shown. The kill and fatal-hit branches add to it, and the death branch acts only if its slot isn't listed yet. The list is a plain vector with a linear find, which is fine at this size. I compare server slots, not local indices, since the events carry server slots and `local` converts them for the cues, hit records and pilot target.

For edge cases, the death branch must check `e->ship < count`, as the kill branch does with `victim`, so a stale slot does not index past the snapshot's ships. The `event7_count` bookkeeping stays exactly as it is. The order of events within one snapshot matters: a death that precedes its fatal hit would double up. I expect the server emits the hit first, but that's worth a look. Whether the explosion cue also triggers the debris, particles and ejected pilot body is probably handled downstream by the game step and needs confirming.

The test should feed one snapshot holding a lone out-of-bounds death for one ship, then a fatal damage event followed by a collision death for another. It should expect exactly two kill-feed rows, in event order, with an empty killer and the environment weapon label, and two explosion cues in that order. It should also expect particles, debris and one ejected pilot body per destroyed ship.